Players cannot change the player settings (how the picture is scaled and filtered, the volumes, full screen) while a game runs. They can only edit them beforehand. A key combination should open a player menu over the running game, and the game should wait while it is open. The combination needs a sensible default and a way to choose another with `--menu-key`, for example `alt+f11`. Changes should take effect at once and be kept for the game.

Headless runs must be able to drive the menu through the input script's form lines, so that it can be tested. An answer the menu cannot take must fail the run with a clear message that gives the file and line.

Today the runner's input filter passes each step's events to the open window forms and then to the player controls, and nothing there reacts to a menu key. The settings are read and applied once through `ReadPlayerSettings` and `ApplyPlayerSettings`. A player who wants integer scaling or quieter music has no in-game path to it. The test fixture's `Shot` helper always takes its screenshot at step 2, so I cannot look at the frame after a menu answer.

I want the menu to go through the same form presenter the game's own forms use. That way the scripted form lines the input files already support can answer it, and headless tests drive it the way they drive game forms. A separate overlay with its own input handling would need its own scripting path. The menu key has to be taken out of the event list in the filter before `window_forms->TakeInput` and before the controls see it, so the game never reads it. Opening the menu at that point makes the game wait.

The runner form has to give the menu a set of hooks:
- When a setting changes, it re-applies the settings and saves them. Saving is skipped when headless, and a failure to save is reported once.
- Full screen is read from and set on the window.
- Quitting ends the game.
- A wrong answer marks the run result so the exit status shows the fault, and reports the message.

The edge cases are:
- An item number outside the menu's range, which runs from 1 to 12.
- A scale value other than fit, integer or stretch.
- A music volume that is not within 0 to 100.
- A custom key combination given on the command line.

In the error messages the line number has to be the script's own line. The three key lines come first, so the bad form line is line 4.

In the test I give `Shot` a step parameter that defaults to 2, so existing callers stay as they are. The script holds control, shift and M at step 2, then answers item 3 with integer, item 4 with nearest, and item 1. The step-2 screenshot of the picture game at 18x5 should show the menu over the little picture, so pixel (5,2) is not red. The step-3 screenshot should show integer scaling rather than fit: black at (4,2), red at (5,2), black at (5,4).

Each faulty script should end with status 2 and the exact message naming `menu.txt:4`. Finally, alt and f11 held with `--menu-key alt+f11` followed by `form 13` should also fail with status 2. That proves the other combination opened the menu.